Every descriptor the networking library returns or keeps for itself is inherited by any program the daemon starts, such as ps, kill or reboot. The sockets from UdpListen, TcpListen, TcpConnect, UdpConnect and UdpClient, and the two that a CommLiveQuery holds open, should all be closed automatically when a program is executed, so no child holds our sockets open. Tests should pin this down. Separately, tests that check the library's stderr reports currently depend on Google Test's internal capture functions. They should use a capture mechanism the project owns.

Today each socket helper creates its descriptor and hands it back as it is, and CommLiveQuery keeps two descriptors open between queries. As far as I can tell, none of these has FD_CLOEXEC set. When the daemon runs a helper program with system() or fork and exec, every listening socket, connected socket and netlink socket goes along with it. A child that outlives its parent can keep a port bound or a connection half-open, and a reboot helper can keep the daemon's sockets alive while it runs.

The fix belongs at the point where each socket is created. I would pass SOCK_CLOEXEC in the socket type rather than call fcntl afterwards. The flag is set in the same call that creates the descriptor, so there is no window in which another thread can fork and exec between socket() and fcntl(). The same applies to whatever CommLiveQuery opens for its ioctl and netlink traffic. Each creation site in the library still needs a look, including the error paths, so that no path creates a socket without the flag.

The test calls each public entry point and checks F_GETFD for FD_CLOEXEC. TcpConnect needs something to connect to, so I open a TcpListen on port 0, read its port with test_util::LocalPort, and connect to that with a short timeout. UdpConnect and UdpClient target port 9 on 127.0.0.1. A UDP connect only fixes the peer address and needs no listener, so these should succeed. UdpClient allocates the peer address, and the test must free it. The TcpListen and UdpClient descriptors are owned by Fd wrappers. The others are raw and have to be closed by hand in the loop, and the test must not close the wrapped ones twice. The assert on s32Fd >= 0 runs before fcntl, so a failed open reports clearly instead of showing up as a bogus flag check.

For CommLiveQuery, I take the set of open descriptors before constructing it. Then I run one address query and one gateway query on "lo" and ignore the return values, because "lo" may have no gateway. Every new descriptor must carry FD_CLOEXEC, and there must be exactly two. That count also catches the query leaking extra descriptors or closing what it means to keep. The CommLiveQuery declaration must be reachable from the headers this file includes, and the file probably needs <set> and <fcntl.h>. Both still need checking.

Next, the stderr captures. The existing tests use testing::internal::CaptureStderr and GetCapturedStderr, which are not a supported interface. A test that counts and inspects open descriptors is also easier to reason about when I control how the capture opens and restores fd 2. So I move every such site, in this file and in the netlink, live-query and own-network test files, to a small RAII capturer on STDERR_FILENO. It returns the captured text from Take() and restores the original descriptor when it is destroyed. The expectations on the log text do not change, except in the netlink test, which now also checks the reason each bad first message names.

What the tests should pin down is plain. Each of the five socket functions returns a close-on-exec descriptor. CommLiveQuery keeps exactly two new descriptors, and both are close-on-exec. The existing log-format checks keep passing through the new capture.